The crop editor's seek bar works poorly. The thumb never moves while the clip plays, so it does not show where playback is. Clicking or dragging the bar does nothing until the mouse button comes up. When the preview is paused, seeking does not change the picture at all, so you cannot look at a chosen frame while setting the crop. The bar should follow playback unless the user is holding it. A click or a drag should show the picture under the thumb straight away, whether playing or paused. Keys should keep seeking, and position 0 should still not seek.

Today the crop editor connects two bar signals to trcPreviewChange. The first is valueChanged. That path returns early for the editor's own moves (programmaticMove_), for an empty range, while the slider is down, and while the left mouse button is held. The second is released, which seeks wherever the button came up, even off the bar. PlayerPosition only writes the time label, so the thumb stays where it was last put. PlayerHook also returns early whenever paused_ is set. That is why a seek made while paused never reaches the preview. The player probably decodes just the one sought picture in that state, and the hook throws it away.

The paused case is the real bug, and the fix is to stop gating the hook on pause. stopped_ and the empty-frame checks still keep out frames that should not be drawn. Once nothing reads paused_, I can delete the flag and every place that sets it: FormShow, PlayerState, and the play and pause clicks. It was only ever guarding the hook.

For mouse seeking I want to use the position bar's new scrubbed signal instead of released. The bar emits it on a press beside the thumb and on each mouse move of the held thumb, and it skips a value equal to the last one it sent. On release it emits only if the thumb ended at a value other than the last one sent since the press. A release outside the bar first puts the value back to where it was before the press. The trim and watermark editors and the preview panel are moving to the same signal, so the crop editor should behave the same way.

trcPreviewChange keeps its guards and now only serves keys. While the mouse holds the bar, the value changes it sees are ignored, so a mouse move seeks once through scrubbed and not twice. Both paths call a new SeekTo. That function holds the max > 0 check and the rule that a position mapping to time 0 does not seek. It also increments seekCount_. It works out the seek time with the bar's TimeAt, so the sum matches the other editors.

For following playback, PlayerPosition calls the bar's FollowPosition. That call does nothing while the slider is down or the duration is not positive, clamps the position, and sets the value with signals blocked. Blocking the signals should already keep the move from seeking. I still set programmaticMove_ around the call, as PlayerFileOpen does, so the editor's own moves are marked the same way everywhere.

The existing crop test has to change. The press now seeks, so SeekCount goes to 1 on the press itself. A release at the same spot stays at 1. Stepping by key and Key_End should still count the way they did. I also want a new test built on a timed clip whose only key picture is the first one. It should check two things. First, that the thumb moves forward during playback. Second, that after pausing, a click on the bar shows the picture at that time, read back from the preview pixmap with TimedPictureOf. This catches the dropped-frame bug directly.